Frame numbers are held in 32 bits today. A file number past 2147483647 saturates, so distinct large-numbered frames read as the same number. Missing-frame detection then reports no holes, or holes with the wrong bounds, for sequences whose names carry long digit runs. Frame numbers should keep their full value up to the 64-bit range throughout. Missing-frame reporting should then give the correct first and last missing number and the correct count for such sequences.

Right now `HolesBetween` takes `int32_t` numbers and widens each pair to 64 bits only to compute the step, because a jump from 0 to 2147483647 must not wrap. It then narrows the hole bounds back into the `int32_t` fields of `FrameHole`, and `HoleLength` widens them again. The narrowing loses nothing, because the name parsers cap at `INT_MAX`. Every number above that collapses into one value, and equal numbers leave no hole. I am widening the whole path: the parsers now saturate at `INT64_MAX`, and `FrameHole::firstMissing`/`lastMissing` become `int64_t`. So `HolesBetween` and the vector built in `FindMissingFrames` take `int64_t`. `beforeIndex` is a position in the frame list, not a frame number, so it stays `int32_t`. `HoleLength` no longer needs its explicit widening.

With 64-bit inputs there is no wider type left to take the difference in, so the old trick no longer works. `after - before` could overflow if `before` were negative. Parsed frame numbers come from digit runs and are never negative. I reject a negative `before` outright and return no holes, the same way an out-of-order pair already does. With both values at least 0 and `after >= before`, the subtraction cannot wrap. Tests should cover numbers just past 2^31 producing a real hole, a step from 0 to `INT64_MAX`, equal numbers producing none, and a negative or descending input giving an empty result. The test helper `Numbered` has to take 64-bit numbers too.